The SAB body builder source no longer matches the formatting style the rest of the code base is moving to. Long assignments break after the equals sign instead of before it, `template<` has no space, and one loop header runs past the column limit. Running the formatter over the file would also scramble the 3×4 matrix passed to `SetValues` in `bodyTransform`, which is laid out one row per line on purpose. I want the file to be clean under the formatter, with the matrix still readable row by row and no change in behaviour.

The file builds OpenCascade faces from SAB records. Its logic is fine, but the layout follows an older habit. `walkChain` is declared as `template<typename Visit>`, and its `for` header packs the null check, the type test and the `visited.insert` guard onto one over-long line. In `fillBoundary` the `addWarningOnce` call keeps its first argument on the opening line. In `buildSabFace` the `geometry` initialiser breaks after `=`. The other files being reformatted break before `=`, wrap call arguments onto their own lines after the open parenthesis, and put a space after `template`. I'm bringing this file in line so the formatter reports nothing for it.

Nearly all of this is whitespace. The `walkChain` loop keeps its three-part condition and still steps through `fieldRecord(builder, *at, 3)`. The warning text in `fillBoundary` stays byte for byte the same, which matters because the tests compare the message against that exact string. The one spot that needs care is the `trsf.SetValues` call in `bodyTransform`. Its twelve arguments form three rows of the rotation-and-scale matrix with the translation column. Left alone, the formatter would reflow them by width and lose that shape. I could reorder the arguments or split the call so the formatter happens to leave it alone, but that would be fragile. Instead I'll fence just that statement with `clang-format off` and `on`, plus a one-line comment saying it is one matrix row per line, so the exemption is explained and kept as small as possible.

Nothing about behaviour changes, so no new test is needed. The existing SAB body tests and the filled-face benchmark should build and pass. The formatter in check mode should come back clean on this file.